Loading a large database through the streaming reader is serial today. The caller's thread both reads and parses the text, and then handles each record. On big files, such as an account database with tens of thousands of entries, parsing and processing cannot overlap.

I want a way to open a file or text so that a second thread parses ahead of the reader. That reader must still see exactly what the plain stream gives it: the same records, order, offsets, lines and syntax error. Memory must stay bounded, and read failures from the other thread must reach the caller.

The record stream today does everything on the caller's thread. next() parses the next record out of a chunked buffer, and read(), enter() or skip() then settle its value. For the large databases loaded at startup, this means the loader's own work on each record waits on parsing. I want a stream that is parsed ahead by another thread but is indistinguishable from the plain one. The parsing thread has to know in advance which objects the reader will enter and which it will read whole or skip. So the caller declares the walk up front: the top-level object keys to enter, IRC case-folded. Anything else is read whole.

The header already carries the interface: open_file_ahead and open_text_ahead taking a record_walk. The implementation hands batches of copied records through a small bounded queue. Records must be copied because the parser overwrites its buffer as it reads on. The one_pass_objects toggle becomes atomic because parsing threads now read it.

This test file has to pin down equivalence, not just "it works". I'll build a transcript of everything a reader can observe and compare the ahead stream's transcript with the plain stream's. The observable parts are: depth, key, kind, record_start, value_start, value_line, the value dumped recursively, record_end after each read or skip, the end-of-object records, and finally the syntax error's text. The walk in the transcript follows walk_ahead_tests. Keys starting with "skip" are skipped. Top-level objects named "o" or "services" are entered, with case folding, so "O" and "Services" also count. I'll run it over the existing sample texts plus extra cases. Those cover nested and escaped values, repeated keys, an object named in the walk that is skipped instead, an entered name whose value is a string, and an empty input. They also cover truncation and syntax errors inside entered objects, inside read-whole objects and inside skipped ones. Every case runs at chunk sizes from 1 byte to 1 MiB, so records straddle buffers.

A second test checks boundedness and late errors. It uses a 20000-entry object entered and read record by record. The passwords are checked in order and the count must be exact. buffer_peak should stay at most 8192 for a 4096 chunk, which shows the parser's buffer doesn't grow with queueing. After the object, the "tail" record must still arrive before the trailing "bad x" error. finish() must then raise that error with the right line, 20005. That matches the text: head on line 1, "o" on line 2, 20000 records, "};", "tail", then "bad".

Walking against the declared walk must throw std::logic_error. That applies both to entering an object not named and to reading whole one that is named. The second case deliberately uses the big text, so the parser thread is likely blocked on a full queue when the stream is destroyed. Destruction must not hang.

The last test covers errors of the other thread. Opening "." succeeds, because a directory opens but read fails. The EISDIR must come out of the reader's next() as a std::system_error. A nonexistent path returns null with ENOENT in err. For these tests I need cerrno and system_error.

The fuzzer gets the same transcript comparison with its own walk, so arbitrary inputs exercise the handoff as well.